A screen reader gives no description when the user reaches a field on the lab test form or on the program's other forms. The server already supplies help text for these fields. That help should be read as each field's description, on every form, for the whole time the program runs, so blind users know what each field wants.

Today CreateForms installs the help window, builds frmLabTest from the connection, and then builds the other forms. Nothing ties a field's server help to the accessible Description that QAccessible reports for the field's widget, so a screen reader reaching a field has nothing to describe it with. The help is reachable per control through the vornSource's FieldHelp with the "H" kind. The describer has to cover every form for as long as the program runs, not just one form. So I create it once here, parented to frmLabTest, and Qt ownership keeps it alive as long as the main form. I don't wire it into each form's constructor. I still need to check that the object really watches every form, including those created after it.

The test builds the describer with a flag that makes it act whether or not a screen reader is listening. It shows lab test 35 and focuses each visible, enabled, editable bound control. Where the server gives non-empty help, the test expects the accessible Description to equal that help. It also expects more than three fields to be described, so an empty walk cannot pass. Fields without help are skipped.